F1 does nothing useful in most of the program's windows today, and the scripted test driver has no way to check help at all. Pressing F1 in a window should open that window's help page beside it. A message box's Help button should open the page of the screen the box belongs to. The help window should also come up whole on the screen rather than half off it. The test scripts need to press F1 in a named window, optionally on a given widget, as a user would. They also need to assert that a window, border included, lies fully within its screen's free area.

The script driver in this file reads verbs like dump, wait and until. After finding the window, it refuses most verbs when takesInput says a modal window stands over it. There is no verb for help. The UI layer is gaining an application-wide F1 filter that opens the page of the window where the key is pressed. Without a script step that presses F1, that behaviour goes untested. Placement of the help window also goes unchecked, so it could easily land partly off-screen.

I am adding two verbs. help|TITLE[|WIDGET] sends an F1 key click through QTest to the named widget. If no widget is named or the name is not found, it goes to the window's focus widget, and failing that to the window itself. The click runs via later() on a QPointer, so the step returns before any nested event loop the help opens, and a widget deleted meanwhile is skipped. whole|TITLE checks that frameGeometry sits inside the screen's availableGeometry, falling back to the primary screen. Both verbs go through a branch placed before the takesInput check. The help window is its own top-level window, and F1 from a box must still reach it, so the "a modal window stands over it" refusal must not apply. That is the reason I am not routing them through the ordinary input path.

One edge case matters. Before the window manager decorates a window, frameGeometry equals geometry, and the containment test would pass or fail on meaningless numbers. So I fail with "the window has no border yet", and a retrying step can wait until the border appears. The failure message reports the frame's position and size and the screen's size. Tests should pin down that F1 lands on the named widget, that it falls back to focus, and that whole fails on an off-screen window. The header comment listing the verbs needs both new entries.